The picture-loading tests have grown wordy. In the BMP run-length test, each case loads the data, checks that a picture came back and converts it to RGB32 by hand. The file's `Load` helper already does the same for paths. The case table and the per-pixel check also take more lines than they need. I want these tests shorter and easier to scan, with one way to turn a load result into a comparable image. A decode failure must still be reported with the loader's error, and every case must still be checked pixel by pixel.

Right now `Load` calls `LoadPictureFile` with `kLarge`, expects a picture (reporting the path and the error), and returns the image converted to `Format_RGB32`, or a null `QImage`. `SkippedPixelsAreColourZero` repeats that inline for `LoadPictureData(Rle8(...))`. It uses `ASSERT_TRUE` on the picture before converting. I'll split out a small `Rgb` helper that takes a `LoadResult`, expects the picture, prints the error, and converts. `Load` then becomes a one-line wrapper around it, and the test case calls it on the data result. I'd rather share this one piece than add a second data-loading helper that copies the file one.

There are edge cases in the weaker check. `Rgb` only uses `EXPECT_TRUE`, so a failed load no longer aborts right away. It returns a null image, and the next `ASSERT_EQ` on `QSize(4, c.height)` should then fail, because a null image has no pixels. That keeps the pixel loop from reading a null image. Two messages get thinner. The failure message from `Load` no longer includes the path, only the loader's error. The per-pixel message becomes the flat index `i` instead of "x,y", which is enough because the row width is fixed at 4.

The case struct goes onto one line. Its comment keeps "top row first", and 'r' is red while anything else is blue, as before. Both cases stay as they are: the delta-and-skip case at height 2 and the one-row early end at height 1. The test should still pin that skipped pixels come out as palette colour zero (blue) and that only the coded pixels are red. Callers of `Load` elsewhere in the file keep the same signature and behaviour, apart from the shorter failure text.